The product manager tests reach into the manager through members and accessors that exist only so tests can use them. Examples are the public testHooks member, getJobRunner(), getFamilyFolders(), getDownloadQueue(), and calls like checkFreeSpace and autoUpdateInstalled. This widens the manager's public surface, and production code could come to depend on internals it shouldn't touch. Tests should get at these internals through a single dedicated test-only route, so the manager's public interface holds only what real callers need. The tests must keep the same behaviour and coverage.

In this installer-failure test file, the fixture's SetUp sets manager->testHooks.installerTimeoutMs to 1500. The table-driven failure test sets it per row: 1500 for the "hang" behaviour and 120000 otherwise. Two tests go through pm.getJobRunner(). They use it to push a BlockingJob onto the general pool, to check that the installer pool has no jobs left after a failure, and to call installer.removeAllJobs (true, 5000) when stopping a running installer. All of these reach internals through the manager's public face. That is why testHooks and getJobRunner are public at all, and it is the coupling I want to remove.

My plan is a small test-support header that gives a testAccess (ProductManager&) helper. It returns an object with hooks(), jobs(), folders() and queue(), plus forwarders such as checkFreeSpace and autoUpdateInstalled. The manager can then make those members private and name the accessor as a friend. Another route would be to keep the getters but mark them as for tests only in a comment, but that keeps them callable from production code. Subclassing the manager in tests won't work for the plain data member either, unless it becomes protected. One friend helper keeps the manager's interface clean and gives the tests one place to change.

In this file the edits are mechanical. Every testHooks use becomes testAccess (…).hooks() and every getJobRunner() use becomes testAccess (…).jobs(). Where the code holds a pointer, as in the SetUp that checks manager for null, I dereference it. The uninstall, auto-update and download-queue tests need the same rewrite, and so does any other test that uses these accessors. The values set and the assertions stay as they are, so the tests should still pin down what they did before. A hanging installer times out at the short limit, the installer pool is empty afterwards, a failed installer leaves no temporary file, and a stopped installer job can be removed within its wait.